The folder rows, like the rest of the window, draw their own look. They use hand-picked text styles, their own secondary colour for "Not selected", a custom flat button and a custom eliding label with fixed spacing. The result does not follow the desktop's theme, font size or focus handling the way ordinary widgets do. Each row should use the platform's standard label and button. The path should show in the theme's placeholder colour until a folder is chosen. Long paths should still be shortened in the middle, with the full path in the tooltip and for screen readers.

At the moment FolderRow builds its path from an ElidedLabel and its button from a PlainButton. applyStyle sets fonts from text_styles and gives the path a palette whose WindowText is either the primary colour or a computed secondary colour. ElidedLabel keeps the full path as text() and the shortened form as displayedText(). The folder-choice tests lean on all of that. They compare palette colours, read the full path from text(), and pin the gap between path and button to PM_LayoutHorizontalSpacing. They also expect the button's right edge at 471 and the label to be exactly one line high.

I am moving the row to a plain QLabel and a QPushButton. The label is bold only in weight, so its size follows the desktop font. The path's colour becomes a foreground role, PlaceholderText when nothing is chosen and WindowText once a path is set. That leaves the theme to decide the actual colours instead of us deriving a secondary one. Elision moves into the row: showPath asks the label's font metrics for a middle-elided string at the label's current width and sets that as the label's text. The path gets an Ignored horizontal size policy so it takes whatever the button leaves. The row now emits a chooseRequested signal instead of calling a stored action, so the view needs a matching update.

This test file has to follow. The label's text() is now what is displayed, which may be shortened. Because of the Ignored policy, it can even be cut short before the window is laid out. So text() is no longer a reliable way to read the chosen path. The complete value now lives in the accessible name, "Source folder: " plus the path or "Not selected". I check accessibleName in the cancel-and-replace test and in the drop test. That also checks what a screen reader hears, which is the point. For the colour, the palette is left alone, so comparing palette colours would prove nothing. I compare foregroundRole before and after a choice.

In the long-path test, elision happens only once the label has a real width, so I wait with QTRY_VERIFY until text() contains the ellipsis, then split on it. The two ends must be a prefix and suffix of the real path, each longer than 10 characters. The tooltip and accessibleDescription must carry the full path, and the shown text's advance must fit the label's width. I also keep the window-size check.

The pixel checks go. Spacing now comes from the column's 4, which the path row inherits when its own is left unset, rather than from the style's value. The 471 edge and the one-line height belonged to the hand-tuned layout, and pinning them would undo the point of deferring to the platform. The QStyle include then has no use here.

The edge cases to keep covered are the short path after a long one and cancelling. The short path must come back whole once relaid, with the tooltip and description cleared. Cancelling must leave the previous choice untouched, and the chooser must still be called modally over the window, five times in the first test.